UTF-8 decoding lives in the settings RON code, and other code reaches into it. The regex helper calls `ron::decode_utf8`, and the window shell keeps its own private validator. There should be one shared UTF-8 utility that everything uses, so that behaviour stays consistent and one format's namespace isn't borrowed for text handling.

In this file, `decode_lenient` decodes one code point at `i` by calling `ron::decode_utf8`. When that returns 0, it falls back to treating the stray byte as its own code point with a length of 1. This call into the RON settings module exists only to borrow that decoder. This is odd coupling: regex handling has nothing to do with RON. Meanwhile, RON itself is moving its `append_utf8` and `decode_utf8` out into a base `utf8` module. The window shell is also dropping its duplicate `valid_utf8` in favour of that module.

So I'll include "base/utf8.h" here and call `utf8::decode` in place of `ron::decode_utf8`. The lenient fallback stays exactly as it is. The one thing to pin down is that `utf8::decode` keeps the same contract as the old decoder. It must return the sequence length, and return 0 for malformed input, including overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise the stray-byte path would quietly change meaning. A test of `decode_lenient`-driven behaviour should cover an invalid lead byte and a truncated multibyte tail. The "settings/ron.h" include probably still serves other uses in this file, so I'll leave it and check.